When the browse list cannot use its cache file in the terminal's temporary folder, for example because the folder is full or read-only, the operator gets no explanation. If the cache cannot be opened, the list simply comes up with nothing in it. If a line later fails to be written to the cache, the list stops growing without saying why. The operator should be told that the terminal's file cannot be written, in the same way other pop-ups now report it. The list should not be shown when it cannot start at all, and the lines already fetched should stay when it fails partway.

Today `Browse` calls `OpenBrowseCache` and ignores its status, then sizes the page, draws the heading and the first page as if the cache worked. In `Fetch`, a failed `AppendBrowseEntry` sets `l.Ended` and returns. That looks exactly like reaching the end of the data or the limit, so the operator cannot tell a full folder from a short list. Other parts of the same work (the calculator tape save and the window stack) now report an unwritable terminal file with `TerminalFileMessage`, the calculator through `ShowMessageAndWait` and the window stack through `ShowMessage`. I want the list to say the same thing.

For the open failure, I check the status. If it fails, I show the message with the cache path and then leave the way the normal exit does. That means clearing the key set, popping the window, resetting the colour role, and releasing the data lock when `file > 0`. I should check that this matches the teardown at the end of `Browse`, so that nothing pushed or locked before this point is left behind. For the append failure, I don't want `Fetch` to show a box itself. It runs in the middle of paging, and a box there would interrupt drawing. Instead it marks a `CacheFailed` flag next to `Ended`. The main loop checks the flag once per pass, before reading the current entry, and shows the message a single time, guarded by `CacheFailureTold`, so that repeated fetch attempts don't nag. Because `Ended` stays set, the lines already cached remain browsable. Both messages go at row 12, the same row the calculator uses, and the cache path is computed once so both messages name the same file.

Tests should pin three things. First, an unwritable temp folder at open shows the message naming the cache file and returns without drawing the list or leaving a lock. Second, an append failure midway keeps the earlier lines and shows the message exactly once. Third, a normal run shows no message.